The test helper that predicts what a pasted memo looks like strips only trailing spaces. A stored memo that ends in a tab or a line break then gives an expected string that the real copy-and-paste does not produce. The expectation should end where the memo's text ends, so those memos compare correctly.

copiedMemo builds the expected text from a stored memo. It writes line breaks as CR LF, turns control characters other than tab into blanks, and then erases everything after the last character that is not a space. A memo ending in a line break therefore keeps a trailing CR LF, and one ending in a tab keeps the tab. The paste probably hands back text trimmed of all trailing whitespace, so those cases fail. The comment also calls this what "the copy writes", but the test actually compares against what the paste receives.

The simplest correct fix is to widen the trim set in the erase call to space, tab, CR and LF. Control characters have already become blanks by then, so no other characters need handling. A memo made only of whitespace ends up empty, because find_last_not_of returns npos and npos + 1 wraps to zero. Tests should pin down memos ending in a tab, in LF, in CR LF, and a whitespace-only memo, and check that interior tabs and breaks are kept.